When a long operation ends with errors, its error box always reads "Errors occurred during the publish operation. Please check the log", even when the operation is an import. The box should name the operation that actually ran, matching that operation's own closing log line.

Today TLongOperation::WriteEndLine shows a fixed string, kErrorBoxText, whenever the operation was not cancelled and errorCount_ is non-zero or success_ is false. The log lines, though, come from GetText, which is virtual. An import operation probably overrides GetText(7) to say "Errors occurred during the import operation". So the log names the right operation and the box does not. The standard text table already carries the publish wording at that position, so building the box from GetText(7) plus ". Please check the log" keeps the publish box word for word. It also lets every subclass get the right box without a second override. I drop the constant. I don't pass the text through Tr here, because the box text was never translated before, and I'd rather not change that now.

The catch is that an override of GetText(7) must suit both uses. The importer's override also rewrites its last log line to say whether anything was imported, and that rewrite probably lives at another index, so I still need to check it leaves 7 as the family phrase. A test should pin down that a failing import shows exactly one error box reading "Errors occurred during the import operation. Please check the log", and that publish keeps its old wording.